The strip grid and cleared layers are not rebuilt when the colour profile changes. This happens when the configuration, a new patient's settings or an import change it. Until something else forces a rebuild, the strips keep the old background and grid colours. Any change to the colours should take effect on the next paint, whichever path made it.

Today PrepareStripLayers skips rebuilding when the grid exists, the width and height match the stored layerWidth and layerHeight, m_app.m_redrawLayers is not set, and the grid's devicePixelRatio matches the screen's. The background and grid colours from m_app.m_config are read only when painting. So a colour change that doesn't also raise m_redrawLayers leaves stale layers. Asking every caller to set the flag is fragile. I'd rather record everything the layers are built from and compare it as a whole. That means width, height, pixel ratio, and the background and grid colours together, in one struct with a defaulted equality. The flag stays as an extra override.

Once layerWidth and layerHeight go away, every reader of them has to move to the stored source. LayerMapping here is one such reader, and it becomes a read of width and height through m_strips.layerSource. The rest of the codebase still needs a look for other uses. Painting the grid should also use the stored colours, so that what is compared is exactly what is drawn.

A test should change only the background or grid colour and check that the next paint rebuilds the layers. It should also check that an unchanged source still skips the rebuild.